When I press OK in the screensaver configuration dialog and the settings file can't be written, the dialog closes as though everything was saved, and my choices are silently lost. I want OK in that case to show an error naming the file, and to keep the dialog open with my selections intact. Then I can try again or cancel.

Today the OK branch of ConfigDialog::onCommand calls p_.store.writeRegistry(s) and p_.hooks.writeSceneOptions() without looking at their results. It then logs "Write settings to reg complete.", closes the log and ends the dialog with 1. A failed write is indistinguishable from success. I'll capture both return values, treating a negative as failure. On failure I break out before logging or ending. The dialog stays open, so Cancel still works and another OK can retry. I'd rather report than quietly fall back somewhere, because only the user can fix the file.

The message needs a way to reach the user, and the dialog layer has none. I'll add a showMessage to the host interface, with Dialog forwarding to it. In GTK this is a modal error box parented to the dialog's window, so I'm pulling out the parent lookup loop in runModal into a helper. The fake host probably needs to record messages, and other backends will need the override too; that still needs checking. The text reads "The settings could not be saved to <path>.", with the caption "Error!", and the path comes from os::registryFilePath(), dropped when empty. The test makes a directory where registry.ini belongs. It checks that OK doesn't end the dialog, that the checkbox stays checked, that Cancel then returns 2, and that exactly one message appears with the expected title, text and caption.